The calibration's angle uncertainty always assumes the trial masses are placed within one degree of their intended angle. Operators who know their placement is rougher or finer have no way to say so. The calibration file should carry this placement uncertainty. A sane value is in degrees, from 0 to 180, and may use either a point or a comma as decimal mark. Anything else falls back to one degree. Only the interval of the correction's angle should widen, not the correction's size, because a misplaced mass turns the correction without changing how big it is.

Today the reported angle uncertainty of the correction, the "Angulo1" key under "Incerteza" in the saved file, comes out near 1.96 degrees at 95 % when the readings have no scatter. That is a hard-coded one-degree placement deviation of the trial masses, expanded to 95 %. I want that deviation to be a field of the uncertainty record, `Incertezas.DesvioAnguloProva`. The loader should read it from the file and keep the default of 1 when the value is missing, not a number, negative or above 180. The saver should write it back, and the angle-uncertainty computation should scale with it. The correction's magnitude interval stays untouched. A placement error rotates the correction and does not resize it.

A value edited by hand may carry the operator's locale comma. So I change `LeNumero`, the shared number parser, to turn ',' into '.' before converting, instead of handling the comma only for this one key. Values are written with a point anyway, so other keys should not change meaning. I should still check that no stored value relies on a comma being rejected. The parser still refuses non-finite results, and the range check belongs to the loader.

The test should pin down both the reading and its effect. I build a two-plane record whose vector covariances are all zero, so placement is the only source of angle uncertainty. Saving it should give roughly 2 degrees for "Angulo1". I then write "5", "2,5", "-3" and "muito" into the key and reopen the file. The field should be 5, 2.5, 1 and 1 respectively. After saving again, the angle uncertainty should equal the one-degree figure times the read value within 0.1 degree per degree of the read value, which shows the result scales linearly with the deviation.